VFO SET still depends on the panel input to read its text back and judge it, and only cancelling reports through the dialog itself. The dialog should own its entry for the VFO chosen at opening. OK, Return and the keypad's ENT should report the frequency or refuse it with string 104, keeping the text. CANCEL, Esc and the title bar's X should report "cancelled". Every result goes to the main window. With that, the scaled-window panel test should cover only the keypad path: digits typed from the panel, ENT sends the frequency, and the panel is free again.

Right now the windowed panel test opens VFO SET from the keypad three times. Each time it closes the dialog a different way: an Esc key event, a plain `close()`, and a click on the button named "2". After each close it waits until no panel window is open, the VERSION menu item is enabled again, and `vfoSet()` is gone. Only after that does it type digits and press ENT. That loop exists because the dialog took two callbacks, enter and cancel, and those callbacks were the only place the close paths met the panel input.

I am reworking `VfoSetDialog` to take the `WindowHost` and the target (0 MAIN, 1 SUB, as the SUB target stands at opening). The dialog's own entry then decides every outcome. Every result, including cancellation as 0 Hz, goes to the main window as VFO_SET_RESULT, and the panel input closes the window when that message arrives. The host loses `vfoSetText()` and gains `vfoSetEnter()`. The panel-input unit tests now feed the result straight in and check what gets posted and that the window closes. Once every close path goes through that single message, the cancel route is the same whether it starts from Esc, X or CANCEL. The per-close-path checks probably belong in the dialog's own tests, not in this end-to-end test against the simulated radio. So I drop the closers loop, rename the test to say what it still proves, and drop the now-unused `QDialog` and `QPushButton` includes.

The `panelFree` lambda stays because the ENT part still uses it. The remaining test must still pin down four things: the keypad digits land in the field, ENT puts the frequency on the line in order, the radio's report comes back into the store, and afterwards the window is closed and VERSION is enabled again. The menu-bar test elsewhere changes too. Every item's window now exists, so it expects all items enabled and no longer triggers VERSION there.